When a crash cuts short an atomic file write, its temporary file stays in the folder for good. Nothing ever cleans these up, so they pile up across crashes and waste space. On start, such stranded temporaries should be cleared from a given folder. A user's own files must never be touched, and the cleanup must never fail the start.

writeFileAtomic writes to a temporary sibling first. Its name is a dot, the target's name, a dot, a random lowercase UUID and ".tmp". Then it renames that file over the target, so a crash between the two steps strands the temporary. I want a strict name check, not a loose pattern like "starts with a dot and ends in .tmp", because the folder holds user files too. The check requires the leading dot, the dot before the UUID, and exactly 36 UUID characters: lowercase hex with dashes at positions 8, 13, 18 and 23. Ordinary names won't match by chance, and uppercase hex is rejected because the writer probably emits lowercase.

The sweep walks only the top level of the folder with a non-throwing directory_iterator. A missing folder simply yields nothing. It removes only regular files, so a directory that happens to carry such a name stays put. Errors are ignored, and a file that cannot be removed waits for the next start. It returns the count so callers can log it. Startup code still needs to call it for each data folder. Tests should pin down that real leftovers are accepted, that near-misses (wrong dash position, uppercase, missing dot) are rejected, and that a missing folder returns zero.